Decoding a region of a colour image reads the same tile directories from disk once for every plane, although the planes share them. That repeated reading is wasted work on every colour decode. Each directory should be read once per region decode and shared by all planes. Damaged or truncated colour files must still either decode or fail cleanly: no leaked pool memory, and the caller's output buffer left untouched on failure.

Right now decode_subband calls read_tile_directory on every call and frees the table with release_tile_table before it returns. With more than one plane, decode_region runs the same subbands once per plane, so each directory is read and freed several times. I plan to keep the directories for the length of one region decode, in a small table indexed by subband number. decode_region opens it only when planes > 1, sized 3 * header.levels + 1. An entry is filled the first time its subband is read. While the table is open, decode_subband does not release the tiles it loaded. Reading every directory up front would probably touch subbands the window never needs, so filling entries lazily seems the better fit. The table is bypassed when reference_decoder_in_use(), and any subband index outside it falls back to the old read-and-release path.

Ownership is the tricky part. On success, close_directory_cache(true) releases each loaded entry and then the table. On the fail path, pool_free_all already frees everything, so the cache must only be forgotten, with close_directory_cache(false), and not released twice. A failure partway through a later plane, with earlier directories still cached, is exactly the case to exercise. So the test builds a colour file with several levels, tiles and blocks. It flips every byte with 0x41 and also truncates the file every 3 bytes. After each open-and-decode it asserts that pool_block_count() is zero. For every failed read it checks that the 0xA5-filled buffer is untouched. It does this for a full window at scale 0 and for a smaller window at scale 1.